The sample-world art sheets come out as five separate tests: ground tiles, objects and the wolf, figures in every facing, walk and blow step by step, and items with the doll. I want them grouped into two tests that match how the art gets reviewed: locations with their objects, and figures with items and the doll. The sheets should be drawn from the start-up version of the sample world rather than the plain one. A figure that is composed without reaching its feet (cut short, floating, or half-built) currently still renders silently onto the sheet. That should fail the test instead, so broken figures are caught before anyone has to spot them by eye.

Today each sheet is its own TEST_F on SampleWorldArtSheets. Every one of them builds a sheet, draws, and writes a named image. The shared art_folder keeps a static temp folder and writes the sample world into it once through fixture::write_sample_world, with EXPECT_TRUE on the result. The grouping I want is coarser than the five test names. The sheets also need the start-up world, so the fixture call in art_folder has to switch to the start-up writer. I still need to check that this writer exists in the fixture and returns a bool the same way.

For the grouping I turn each former test body into a plain void function: ground_sheet, objects_sheet, figures_sheet, steps_sheet, items_sheet. Then two TEST_F bodies call them in order. I prefer this to folding all the code into two long test bodies, because each sheet keeps its own scope and its own local sheet object, and the drawing code itself does not change. One consequence needs care. ASSERT_EQ on load_flames() in objects_sheet, and on load_interf_res() in items_sheet, now only returns from the helper, not from the test. A failed load would still mark the test failed, but objects_sheet and items_sheet each come last in their tests, so no later sheet in the same test would go on running. That seems acceptable, because no later sheet follows those loads.

The new check belongs in draw_human, right before compose_build_sprite. At that point compose_highest_row reflects the composed figure. A figure either stands with its feet reaching down to row 144 or lies there, so anything at or below 100 means parts were missing or misplaced. I use EXPECT_GT rather than ASSERT, and the message states that expectation. That way one bad figure reports itself and the rest of the sheet is still drawn and written for inspection.

The tests should pin down two things. First, every figure drawn on the figures and steps sheets reaches past row 100. Second, both grouped tests still produce all five images: ground, objects, figures, steps and items. I should confirm that the figures and steps sheets really go through draw_human, so that the new expectation covers them. I also need to check that compose_highest_row is reset for each composition, since a stale value would quietly pass.